The farewell phrase shown at the end of the game is written with only one line break, at the first blank from the hundredth character on. In a narrow window the terminal then wraps lines mid-word. Every line should fit the window, breaking at blanks, so the phrase stays readable.

Today exibirFrase prints a blank line first. It then finds the first space at or after inicioDaQuebra (100) and prints a leading space plus the text before it on one line, then the remainder, which starts with that space, on the next. A phrase with no such space goes out whole after the leading space. Nothing looks at the window width, so a narrow terminal wraps lines mid-word.

I will keep the first break as it is and pass each resulting line through quebrarNosBrancos with the column count from console::tamanhoDaTela. That function probably breaks at the last blank that fits, which starts the next line, and leaves the line alone when the width is not above 0. I will put the layout in a free function, linhasDaDespedida, that takes the phrase and the width and returns a string. That way tests can cover it without stdout or a real terminal. The header comment on exibirFrase has to mention the extra break.

Tests should pin down several cases: no break within 100 characters, exactly one break, a width of zero or below, and a line wider than the window that splits at a blank. They should also check that there is no line end at either end of the result.